When a database failure happens partway through an import, the file-index importer keeps reading records from the current file after its transaction has already failed, and then goes on to the next file in the list. Once the database has failed, the importer should stop cleanly rather than press on. The configured table name is also spliced into the query text as is, so a name with a closing bracket would break the query. It should be escaped instead.

In ImportFileIndex, the loop over outputFiles_ opens a recordset per file. It builds the query by dropping the raw table resource string into the pattern's %s slot, next to the order clause. Each file gets a FileTransaction, and the records are read through a loop that has no link to that transaction. So if the connection fails mid-file, the reader keeps producing records that cannot be stored. The next file is then tried against a dead connection, and each attempt logs its own noise. The lender, neighborhood and ZazOzurs importers have the same shape, and I'm fixing them the same way so every importer behaves alike.

I check DatabaseFailed() at the top of the per-file loop and break out, so no new file is started. I tie the record reader to the transaction with records.StopWhen(transaction), so reading ends as soon as the transaction stops. For the table name I use accesssql::EscapeBracketed, not a hand-written wrap, because the pattern probably supplies the brackets itself. The original unescaped name stays in the "Could not open table" message, since that text is for people to read.

A test should check three things. A failure during file one leaves file two untouched. Reading stops once the transaction stops. A table name containing "]" still gives a query that opens.